At startup the main window builds the camera pages, preview canvas included, before any camera is listed. The device page should show only its welcome until the first camera arrives; only then should the camera pages and their canvas appear. Once built, the preview must still get its scale published, and removing the last camera must return to the welcome.

The main-window test currently expects exactly one canvas item under the content item, and expects comp_video_preview_canvas to be findable as soon as the device page is first shown. Once the camera pages are deferred until the first camera, that expectation is wrong. It should count zero canvas items and stop looking up the canvas. The device-page test gets the positive side: the canvas is shown with the first camera, and it is kept, hidden, after the last camera is removed. It stays because the engine holds on to the preview items, so destroying them would leave it pointing at a dead item.

Deferring creates a gap in the engine. updatePreviewScale ran at start with no item, and it currently warns that canvasPreviewItem_ is null. setCanvasPreviewItem therefore has to publish the scale for an item that registers after the start. If the item has no width yet, it should publish exactly once, on the first nonzero width. The missing item at startup is now expected, so I log it as info rather than a warning. The tests should pin down the single publish and the zero count.